The account model mixes three jobs. Besides holding account state, it writes itself to the database through SQL and tells the bridge about changes. The model therefore depends on the database layer and the outbound link layer. It cannot be built or tested without them, and any change to persistence means editing the domain class.

The model should hold state and in-memory behaviour only. Persistence and bridge notification should live in their own layers. Saving, deleting, group, colour, scaling, delay and trade-report queries must behave exactly as they do today for every caller.

Today TUserBridge carries its own persistence. SaveInfo either inserts a USER_BRIDGE row or updates the edited columns. UpdateBaza, DeleteSQL, SaveGroup, SaveColorGlobal, SetScaling, SetDelayB and SetUserParamFromGroup each run an UPDATE. GetInfoTradeReport reads ORDERS_MT4 and builds a histogram. Most of these also call SendUpdateUser on a BridgeCommands pointer once the write succeeds. That is why the model pulls in dbquery.h, outbound.h and wirerecords.h. The only method in this group that belongs in the model is SaveColorLocal, which writes a local setting and sets Color_Grid.

I plan to move the SQL into a free-function store in the database layer that takes a DbSession and a TUserBridge. The bridge notification goes into a session-level action layer that calls the store and then, on success, notifies the bridge. I could keep member functions and inject an interface, but that still leaves the model knowing about storage. Free functions over a plain object also match how the deposit code is being split: its SQL leaves and only ApplyDeposits, ApplyDepositChange and DepositComment stay as in-memory helpers. Whatever wire types the model still needs probably come from a model-level records header rather than the link layer.

Behaviour has to carry over exactly. In SaveInfo's insert path, the creation time is stored in DataCreate. If the account has a Parent and a nonzero ListSeq, the key goes through Parent->SetUserKeys; otherwise it is assigned to PK_USER directly. An insert that returns -1 must fail without changing anything. The update path writes PARAM_USER only when withParams is true, so UpdateBaza still leaves the parameters alone. Comments still have both quote kinds replaced by spaces, so withoutQuotes moves along with the update. The single-column updates still refuse when PK_USER is -1.

SetScaling and SetDelayB must still return true without running a statement when the stored value already matches. They must adopt the new parameter list only after the write succeeds. Only SetDelayB notifies the bridge; SetScaling does not, and that difference has to survive. SetUserParamFromGroup sends SendDeltaAB before the update and SendUpdateUser after it, and the action layer should keep that order.

In GetInfoTradeReport, the function fails on an empty result, on steps below 1, or when all durations are equal. Otherwise it fills steps+1 zero buckets, skips non-positive durations and computes each index by truncation, with a range check. This can move unchanged.

The file-local nowSeconds stays, probably because other parts of the model still use it. I need to check what else includes the removed headers indirectly through this file.

Callers across the project have to switch from member calls to the new entry points. That includes the source's GetNewIdentUser, which becomes a free function taking the session and the source. The tests need the same update. They should pin down several things. A new account gets a positive key from the insert and the source can find it by that key. Quotes in names and parameters survive the round trip. GetNewIdentUser returns the next ident above the highest login for that source only, and -1 on a closed session. Bridge notifications still go out after a successful save and never after a failed one.